The operation definitions for colorize and upscale are written as long runs of field-by-field assignments on a default-constructed Operation. That makes each definition noisy and hides its shape (name, inputs, option reader, model files, runner). The scale-reading logic is also buried inside the upscale option reader instead of standing beside the other option readers such as blend and format. I want these definitions tidied so each reads as one compact description. Option parsing should be reusable piece by piece. Behaviour, option validation, model file names and error messages must stay exactly as they are.

Right now colorize_operation and upscale_operation each default-construct an Operation and then assign name, images, read_options, model_files and run one at a time. The upscale reader also does scale handling inline: it turns job.scale into a string, calls form.read_choice with the allowed values "2" and "4", writes the result back with std::stoi, and only then chains into read_blend and read_format. Colorize chains read_blend into read_format. Neither has a bug; the cost is readability, and scale parsing being out of step with how blend is already factored into read_blend.

I'll return each Operation as a braced initializer listing, in order, name, the image list, the options reader, the model-files lambda and the runner. This depends on Operation being an aggregate whose members are declared in exactly that order. I need to check the struct before relying on it. If it has a constructor, or its member order differs, aggregate initialization either fails to compile or, worse, assigns lambdas to the wrong std::function members. That could still compile if the signatures happened to match, though here they differ, so a mismatch should show up as an error. I prefer this to adding a constructor, because it keeps Operation a plain struct and needs no change elsewhere.

The scale block moves into a read_scale helper with the same shape as read_blend: it takes the Form and Job and returns a problem string. The upscale reader then becomes the same chain as colorize's, with one more step. I keep the ordering: scale first, blend only if scale had no problem, then format. One edge case stays as it is: std::stoi runs whether or not read_choice reported a problem. That relies on read_choice leaving the value parseable when it fails, presumably unchanged as the default, which I should confirm.

Nothing outside this anonymous namespace should need to change, as long as any other operations built the same way keep working. Tests should pin down that upscale still accepts 2 and 4, rejects other scale values with the same message, and reports the scale problem before checking blend. They should also check that model_files still yields "real_esrgan_x2.onnx" and "real_esrgan_x4.onnx", and that colorize still asks for "ddcolor.onnx".